The loanword kana chooser still makes wrong guesses. A short English word can be swapped for a changed kana rendering that is really a separate Japanese word: "Dee" should stay ディー and not become ジー. Some kana variants are also wrong. A sokuon can appear after ン. A ズ before a long vowel is treated like ス. A shortened long vowel such as ポー becoming ポ is not covered. On the phoneme side, the ɪ of ɪə is changed as if it were a reduced vowel. Vowels that would be said as spelled do not change together. The aim is readings that match how Japanese actually borrow these words.

`LoanwordKana::choose` takes a phoneme string, the spelling and a table of known kana with counts. It keeps the rendering built from the phonemes unless a known form lies close by, and the tests already reject a form three changes away. A short rendering is a different case. For "dˈiː" the built form is ディー. The single change to ジー reaches a common Japanese word, so the closeness proves nothing at that length. I want a test that a table entry {ジー, 100} still leaves ディー. I prefer a rule about short renderings over raising the change limit for everyone, because the longer words still need their one-change matches.

`kanaVariants` applies one change per place. The existing negative test checks ラッンクト. That puts the ッ after ラ, so it probably never tested the rule its comment states. I will change it to ランックト, which is the case that matters: nothing held after ン. I also need a new word, ポーズー. Its variants should include ポズー, with the long o shortened. They should not include ポースー, because a ズ before a long vowel does not devoice to ス. The comment should also say that a held consonant may start from the second kana. I should check that this widening does not produce new doubles in the ディディ test, which still expects exactly one ジディ.

`vowelVariants` already leaves the ɪ of aɪ alone. ɪə needs the same guard, so blˈɪəm must not yield blˈɛəm. Separately, the vowels read as written should change as one group instead of place by place. That lets blˈeəriəm reach blˈariʊm, which needs the eə and the ə of -iəm to shift together. Tests should cover each of these cases, plus the nullptr table path, which still returns プレーディアム.